Every way a page-probe request can fail should leave the probe in the same clean state. Today the send, receive and timeout failures drop the connection, but a failed connect only records an error, so anything connect left half-open may stay around. I want every failure to disconnect and report its reason, with today's error messages kept, so the next request always starts from scratch.

Right now PageProbe::request has four ways to fail. A lost connection while sending, a timeout while waiting for the answer, and a lost connection while receiving each call disconnect(), set lastError and return std::nullopt, all written out by hand in the same three lines. The connect() failure is the exception: it sets lastError to "probe not reachable" and returns, but never calls disconnect(). If connect() can leave an fd or other partial state behind when it fails, that state carries over into the next request. Whether it can still needs a look, but it is cheaper to make every exit uniform than to rely on that.

I'll put a small local lambda at the top of request(), capturing this, that disconnects, stores the reason and returns std::nullopt. Each failure site then becomes a single return. A separate member function would also work, but the lambda keeps the pattern inside the one function that uses it. The message strings stay exactly as they are. The only change in behaviour is the added disconnect() after a failed connect(), so I need to confirm that disconnect() tolerates a socket that was never opened or is already closed.

A test should check that a request to an unreachable probe reports "probe not reachable", and that a later request, once the probe is up, connects cleanly. It should also check that a timeout still reports "probe timed out" and that the next request reconnects.